Several extraction and classification routines copy every line into its own std::string, sort those copies, join them, and then trim the joined text into yet another copy. On large code tables this costs time and memory. The outputs should stay the same, with much less copying.

Today each result text is built as TrimText(JoinLines(...)). That allocates the joined string, then copies it again to trim it. The callers feed it vectors of owned std::string that were filled from SplitLines, and SortLines reorders those strings in place. I want to join straight into a single reserved buffer and trim that same buffer in place, by resizing off the tail and erasing the head. Callers can then hold std::string_view slices of the input, walked with ForEachLine, and never copy the lines. For sorted output, I'd rather not sort views in place. Taking an index order from SortedOrder lets a vector of uint32_t indices drive the join, and that order can be reused, as with fullOrder feeding the words list.

I'm declaring three overloads in the header: views, owned strings, and views plus an order. The header needs <cstdint> and <vector>. Views into the input must not outlive it, so the LengthClasses lines that hold views need a look. Tests should pin that each JoinTrimmed matches TrimText(JoinLines(...)) byte for byte. That covers empty input, all-blank lines, leading blank lines, and an order that is a permutation.